When the headless bot is started from a terminal and that terminal window is closed, the bot treats the hangup as a request to reload its files and keeps running. It becomes an orphan the operator can no longer see. It should instead stop cleanly, saying QUIT and writing its files. A run started under nohup should keep today's reload behaviour.

Today the headless runner treats every SIGHUP as a reload, and SIGINT or SIGTERM as a stop. It cannot tell an operator's deliberate `kill -HUP` from the kernel's hangup when the controlling terminal goes away. At start I'll record whether the run is tied to a terminal: a controlling terminal exists (/dev/tty opens) and SIGHUP was not inherited as ignored, which is what nohup does. That goes in a new `m_stopsWithTerminal` member. When SIGHUP arrives, a run with that flag that can no longer open /dev/tty has lost its terminal. It logs a warning that names the service and nohup as the way to outlive the terminal, then calls Stop(). Every other SIGHUP still reloads. I'm rechecking /dev/tty at signal time rather than using the flag alone, so that a manual HUP while the terminal is still open keeps reloading.

The runner also picks up a `FolderGuard` member, which is taken during Start(); the console and window modes take one too. A test should open a pseudo-terminal and run the bot under setsid --ctty, with and without nohup, then close the terminal. The plain run must end with 0, log the message and write its 22-line settings.conf. The nohup run must reload and keep running.